When a unit stops reading its serial line in the middle of a paced stream, the host's write queue for that port stands still. Once the slot times out, there is no way to discard what is still queued or half-written. Those bytes linger and may still reach the port later. We need a way, callable from any thread, to throw away everything queued for a port so that none of it is written afterwards. Blocks queued later must still be written normally.

Today the writer thread takes a block under Lock, releases it, and calls WriteAll. That loops on write() and polls for POLLOUT or the stop event when the driver is full. Pending is decremented after each successful write without any lock. Clearing Blocks alone would not be enough. A block already taken would keep being written, and a thread parked in poll waiting for room would never notice anything happened. So I need a drop generation counter, Drops. The taken block records the counter's value when it is taken, and WriteAll checks it before every write(). I also need a WriteLock held around the check, the write and the Pending decrement. That way DropQueued can wait out a write in progress and then set Pending to 0 with no later decrement. Otherwise Pending could underflow, or bytes could slip through after the call returns.

Lock order matters: DropQueued takes Lock, then WriteLock, and the writer never takes them the other way. To wake a parked write I add WakeEvent to WriteAll's poll list. Clearing it there is harmless because Run checks the queue before it waits. errno has to be captured inside the locked region. A dropped block ends as Written, so the loop carries on with later blocks. A test should pin down that a stalled paced stream's slot times out alone and its queue is dropped while the other units finish.